A stock card's code should be used once and never handed out again. Today, abandoning a new card gives its number back to the counter. A card saved while a retail sale is open can also lose its code's place if that sale is abandoned afterwards, so the next card may get the same code.

Other card flows need the same care:
- An opening balance saved from a card opened over a document that already holds an unsaved line of that stock must keep both lines.
- A pasted name longer than its column must be refused in Turkish, not cut.
- A price typed as "1.500" must mean one thousand five hundred.

Right now abandoning a new stock card undoes the code counter. The existing test `AbandoningAskesAndUndoesTheCounter` expects `N_STOK_KODU` to drop back to 5 in both the in-memory `T_Ayar` and the database after `bCikis` and a Yes answer. `AbandonedCardKeepsTheDocumentBehindIt` likewise expects the counter back at 0. That behaviour looks helpful, but it gets dangerous once a code can be handed out and committed by more than one path.

The case that worries me is a card opened while a retail sale is open. The sale's number holds the settings row until the sale is saved, so the counter increment for the card probably rides in the same pending work. If the card is saved and the sale is then abandoned, the increment can roll back with the sale. The card's `STK1` stays on disk, and the next card is offered `STK1` again.

Trying to give a code back only "when safe" would need to know which transaction owns the increment. That is fragile. The simpler rule is that a code, once given, stays used, whether the card is saved or abandoned. Gaps in the numbering are harmless; duplicates are not.

So I am renaming the abandonment test to `AbandoningAsksAndKeepsTheCodeUsed`. It still asks before closing, but it expects the counter at 6 in memory and in `T_AYAR`. The document-behind test expects 1, with a comment saying the code stays used.

The new test `CodeOfACardSavedOverAnAbandonedSaleIsNeverGivenAgain` pins the whole sequence:
- open a retail sale, then give, name and save a card, expecting `STK1` and no message boxes;
- call `dm->abandonSale()` and check through `runElsewhere` that `STK1` is committed from another connection's point of view;
- give the next card `STK2`, abandon it with Yes, and confirm the third card still gets `STK3`.

Two more card flows belong with this. The first is an opening balance saved from the card's `bDevirFisi` while `pendingEntryDocument` has an unsaved line of the same stock. The modal types 10 into `eDevir`, saves and exits without any message box. The committed `BAKIYE` must then read 10. After the document behind it is saved with `dm->save(dm->Q_Stok_Baslik)`, it must read 13, so neither line is lost or overwrites the other. The amount on the pending line comes from the helper; I should confirm it accounts for the difference of 3.

The second is input validation on the card. The user-visible outcome is fixed:
- Pasting 80 characters into `eStokAdi` through the clipboard must leave all 80 in the field, so nothing is cut at typing time.
- Saving must show exactly "Yazılan metin çok uzun: bu alan en çok 75 karakter alır, yazılan 80 karakter." and write no row.
- After replacing the name with "UN", the same save with "1.500" in `eSatisFiyati` must store `SATIS_FIYATI` as 1500, reading the dot as a thousands separator the way the screen writes it.

This test drives a real Ctrl+V, so the file needs `QClipboard`. The other files that change alongside this add tests for database-side limits and folds, the login settings file and invoices, but this file only needs the card-level behaviour pinned.

The edge cases I want these tests to hold:
- The third card is never activated before `bKodVer`, so giving a code must not depend on activation.
- Every abandonment is answered Yes through `boxes`, so the question is still asked.
- All persistence checks go through a separate connection, so they see only committed data, not the form's pending state.